The Qt window class exposes a read-only session() accessor. It exists only so tests and the demo can look into the bootloader session, and it duplicates what runner() already gives. Tests reach the session two ways: through the window's accessor, or through form->runner().session(). The window should stop advertising the session as part of its surface and offer the runner only. The USB HID tests and the form bench tests should still be able to ask whether programming is running, whether a transfer is under way, and whether a HID read request is pending, all in one consistent way.

Today TForm1 has model(), session() and runner(). session() just forwards to form_->runner().session(), and the comment above it calls these "the model, the session and the links, for tests and the demo". The USB HID tests use form->session() to check Programming(), transferring() and HidReadRequest(). The form bench in the other test file spells it b.form->runner().session(). Neither caller needs the session from the window itself. The window only passes it along, so removing session() from TForm1 takes away a seam that does nothing for the product.

Once the accessor is gone, the HID tests need another route to the session. The obvious choice is form->runner().session() everywhere, as the bench does now. I'd rather put that in one small test-support helper, SessionOf, that takes the runner and returns the session. Then every test asks the same way, and if the runner's way of exposing the session changes later, only the helper needs editing, not each call. The bench switches to SessionOf(b.form->runner()) too, so there is one spelling in the whole test tree. I'll keep the helper under support/ beside FakeClock and FakeSerialPort and include it as "support/SessionOf.h" in both test files. Whether runner().session() stays public on Runner, or the helper gets its access some other way, is something I still need to check in the Runner header. For now I'll assume the helper simply returns what the runner gives, as a const reference.

The call sites keep their meaning. ProgramUntilEnded still clicks Button1 and waits up to 30000 ms for transferring() to go false. UnaskedReportsGoWithTheClosedLink still waits up to 3000 ms for HidReadRequest() to clear. CloseWithSilentDeviceIsQuick still asserts that a read request is pending, and the mid-transfer and cable-pulled cases still expect Programming() to be false afterwards. The bench's Drain loop still runs at most 10000 ticks while programming. Nothing changes in the timing or the conditions, only how the session is reached. One thing to watch is the lambdas inside RunUntil. They capture by reference and call SessionOf on every poll, so the helper must not copy the session. A copy would freeze the state, and the waits would spin until they time out.

Any other user of TForm1::session() also has to move, probably the demo, since the comment names it. I also need a look at whether any test file only got the Session type through the window header. One of the other test files gains an explicit include of "boot/Session.h", which fits that concern. The comment on the window's accessors now names the runner instead of the session.

No new test is needed. The existing HID and bench rows already check programming, transfer and read-request state through the helper, so they pin down that it returns the live session. If any of those waits starts timing out, the helper is returning stale state.